The UI test fixture can script the save and open dialogs, but it has no way to script a print dialog. Any test that exercises printing would block on a real dialog or would fail to run headless. Tests need to queue up in advance whether the next print is cancelled, or which PDF file it should write to, so that print output can be checked.

Today UiTest::SetUp installs ExecuteHook lambdas on TSaveDialog and TOpenDialog. Each pops the next entry from a deque the test fills, where nullopt means cancel, and writes the chosen name into the dialog. TearDown clears those hooks. The print dialog probably exposes a similar static ExecuteHook taking a QPrinter&. I'll check its exact signature in printdialog.h. The fixture needs to drive it the same way. I'm following the existing openNames pattern rather than inventing something new, so tests read consistently. That means a printFiles deque of optional strings declared in the fixture header. The hook pops the front entry. If the entry is nullopt, the hook returns false to cancel. Otherwise it sets the printer to PdfFormat with setOutputFileName(FileNameToQt(name)), so the output lands in the test directory and can be inspected.

If the deque is empty, the hook calls ADD_FAILURE with "unexpected print dialog" and returns false, so an unplanned dialog shows up as a test failure. TearDown must reset TPrintDialog::ExecuteHook to nullptr so the lambda, which captures this, doesn't outlive the fixture. A follow-up test should queue a PDF name, print, and check the file exists. It should also cover a cancelled print.